Addresses we actually reached a peer on can be lost when the stored list for that peer is trimmed to its limit. A typical case is a forwarded port that the peer does not know about itself, stored weeks ago and reached recently. It can be pushed out by a run of newer addresses we never reached, such as rotating ones. Trimming should keep addresses that worked ahead of ones that never did. A fresh announcement must still be stored in full, even when everything already stored has worked at some point. Otherwise reconnecting through a known-good route breaks for no reason.

The tests in this file build the same fixture by hand each time: a QTemporaryDir, a SqliteDatabase in it, a fresh peer UUID, and a putPeer call. announcementsAreBoundedAndPruned checks that announcements are capped at kMaxStoredTransports and that unusable entries are dropped. addressesThatWorkedComeFirst checks ordering, and that reporting an earlier time does not make an address forget when it worked. Nothing yet pins down which entries survive when the stored set overflows and some of them have worked.

The failure I care about comes from how old entries pile up. An address the peer never announces, such as a port forwarded on its router, keeps an old announcement timestamp. Meanwhile rotating addresses keep arriving day after day. If trimming only favours recency of announcement, the forwarded port is the first thing evicted, even though it was reached a minute ago. Trimming should rank by whether and when an address worked before it looks at age. Evicting the announcement that is being stored right now would also be wrong, so that rule needs a guard too.

I write the scenario directly against putTransport rather than through storePeerTransports. That is the only way to control each entry's announced timestamp and worked time. The forwarded entry is stored 40 days back and worked 60 seconds ago. Then come 40 never-reached addresses from announcement(i, 1), each a day newer than the last. Then I store a new 16-address announcement. Afterwards the peer must hold exactly kMaxStoredTransports entries. The forwarded host must be there, every one of the 16 new hosts must be there, and the newest old address (index 39) must remain. The oldest (index 0) must be gone. That pins down three things together: worked beats age, the new announcement is kept whole, and among never-reached entries the newer survive.

The second half covers the edge where the "worked first" rule could turn on the announcement itself. I mark every stored transport as having worked an hour ago, then store another 16. All 16 must still be kept, and the forwarded host must still be present. I expect the forwarded port to stay because it probably keeps its later worked time. The behaviour addressesThatWorkedComeFirst already guards suggests putTransport does not move worked backwards. That is worth confirming in the storage code rather than assuming. I use QDateTime::currentSecsSinceEpoch for "now" so the entries sit naturally relative to whatever the trimming code treats as the present.

Because this is the third test that needs a database with one peer, I pull that setup into a small PeerTable struct. It owns the temporary directory and the database, constructed in that order so the path exists first. It creates the peer UUID and offers open(), which checks isOpen and putPeer together. The existing tests then bind db and peer as references, so their bodies stay unchanged. Member order matters here, and I keep dir ahead of db deliberately.

The trimming logic in storePeerTransports, and possibly the query that loads or sorts transports, probably needs to change to satisfy this. That work lives in the peer transport code, and I need to look at how it currently chooses what to drop. The test itself only depends on the public outcome: the set of hosts loadTransports returns and its size. It does not depend on internal ordering, so it stays valid however the eviction is expressed.